The capture command, the capture window and the parts test fixture each build the same set of capture objects by hand: the server connection, the translation data sets, the server link, change application, the capture run, the file lists and the language list. Each also wires the posting and cancelling of rows on its own, and the three copies have already drifted apart. The command should run on the same wiring the window uses, so the two cannot diverge. It should also keep the number of calls in flight bounded, judge changes before storing them, and exit with failure when the user declines the confirmation.

Today the command's constructor repeats the window's setup. It sets the connection's ServerName, its host and a BeforeConnect hook that calls ServerLink::TakeServerAddress. It hooks cdsPropried and cdsVersao so that AfterPost sends the row through ChangeApplication with kSetPropried or kSetVersao, and AfterCancel calls CancelUpdates. The test fixture copies only part of this: it sets the server name and the AfterPost hooks but no AfterCancel. The window builds its members against *this. That is three hand-kept versions of one object graph, and the cause of the drift. I will gather the graph into one CaptureAssembly that owns the connection, data, link, run, files and languages and does this wiring itself, built over a bundle of views. The window, the command and the fixture then keep references to its members rather than building their own. I prefer this to a shared setup function, because such a function would still leave each caller declaring members in the right order.

For the command, the assembly gets console views: {view_, view_, view_}. The run's Pipelined = true becomes a RoomInFlight bound, kRoomInFlight = 1024 * 1024, which is enough to keep a far server busy without starving its other clients. JudgeChanges is set to true. After runCapture, if view_.Declined() is true, Exec throws so that the exit status is 1 and not success. The exit-status comment has to say this. Directory selection should go through FileLists entry points that take the directory directly, TypeDirectory and OpenDirectory, instead of the command imitating the field and dialog steps. Those entry points still need checking in FileLists.

Tests should pin down several things: the fixture's posted rows and version stamps still reach the server through the assembly's wiring, a cancelled row drops its updates, the command returns 1 when the confirmation is declined and stores nothing, and the typed and dialog directory paths list the same files as before.